When a batch job writes several output files, the first file can overwrite a picture that a later file of the same batch still has to show. By then the job has already written output, and the later file ends up showing the wrong image. The job should refuse such an output before it writes any file.

`render` already refuses, through `check_not_inputs`, outputs that would replace the data file, the template or the project file. Pictures are different: each file looks up and checks only its own pictures when it is begun. In a batch, the first file can be written as `pics/x_001.png` while a row in the second file names `x_001` from the same folder. The clash is found only after the picture has been replaced, or not at all. I want to look up every file's pictures before anything is written. I will not load them through `embed_images`, because that decodes pixels. Instead I will use a lookup pass, `visit_pictures`, that only resolves paths and compares each file's id against the replaced outputs.

I skip the pass when there is only one file or when nothing is replaced, since the per-file check already covers those cases. A picture that does not resolve to a file id is skipped here and left for the later pass to report. The lookup can take a while, so it repeats the "measuring" progress report to let the user cancel. The `PatternCache` has to be created earlier so this pass and the write pass share it.

The test builds 13 rows, probably spilling one row into a second file. Only the last row names `x_001`, and the output is `pics/x.png`. The test should expect a "picture" refusal naming `pics/x_001.png`, and the case table probably checks that nothing was written.